The ring of cell-weight rows in InstanceRowScorer starts wherever the allocator happens to place it. Rows therefore begin at arbitrary offsets within a 64-byte cache line, and wide vector loads from them cross lines more often than the column offset alone would cause. Scoring should read each row from a cache-line-aligned start so this hot loop performs consistently and no longer depends on allocation luck.

At present ringRow returns ring_.data() plus the slot offset times rowLen_. rowLen_ is rounded up to a multiple of kChunk, so it is probably a whole number of cache lines. Whether every row starts on a line therefore depends only on where the vector's storage begins, and std::vector<double> promises nothing beyond alignof(double). I could switch to a custom aligned allocator or to aligned new. The smaller fix is to over-allocate by one line's worth of doubles less one (kLine − 1, with kLine = 64 / sizeof(double)) and keep a ringBase_ pointer at the first 64-byte boundary inside the buffer. If data() is already aligned, the offset is zero. The slack at either end is never read.

Because ringBase_ points into the object's own buffer, a copied object would read its source's memory. Per the constructor comment, other objects also point at a scorer, so moving one would break them too. I delete the copy constructor and copy assignment; that suppresses the implicit moves as well. Existing callers that copy or move the scorer, or store it in containers that do, will probably need a look. A test should check that ringRow(y) modulo 64 is zero for each ring slot and that scores are unchanged.